The value rendering used during the row copy is no longer one per-column function. It is now a check that a value arrives intact, followed by appending the value's literal. The benchmark instrumentation still wraps and calls the old single function, so it no longer matches the program and probably no longer links. I want the row-time split to time the value check and the appending as separate phases. It should also report how many values were appended. The own-work measurement should repeat the copy's real per-row work, so that the benchmark figures describe what the program actually does.

This file hooks the program's calls through linker wrapping. Each hooked function has a real declaration and a wrap declaration, each tied to a mangled symbol. The wrapper runs a PhaseTimer on a probe and then forwards to the real function. Today rendering is hooked through RenderColumnValue, taking a const char*, a type code, a length and the Oracle type string, and timed under Probes().render. MeasureOwnWork repeats the copy's per-row work without probes. For every column it calls realRenderColumnValue on the output of realMapColumnType and concatenates the results.

The rendering code now has two entry points instead. ValueTravelsIntact takes the value, the Oracle type and the charset number and returns a bool. AppendValue writes the literal into an output string. Both take std::string_view. The row copy writes NULL itself and calls these two only for values that are not NULL. A __real_ alias for a symbol that no longer exists will not resolve, so the old hook has to go. Merely renaming it would also lose time, because the check would fall outside every probe. So I give each new function its own wrapper. The check is timed under a new valueCheck probe and AppendValue keeps the render probe. I add <string_view> for the parameter types.

The mangled names need care. std::string_view mangles as St17basic_string_viewIcSt11char_traitsIcEE. Later parameters reuse it through substitutions: S2_ in the check's second argument, and S7_ in AppendValue's third, where the second view is itself written partly via S2_. A wrong name would not fail loudly in a useful way, so I will check them against the symbols the object file actually exports. I also want a comment explaining that calls between functions inside ValueRendering.cpp stay unwrapped, since ld redirects only references coming from other objects. That keeps a reader from expecting internal helpers to appear in the probes.

MeasureOwnWork has to follow the copy's new shape. It still computes the Oracle type for every column, NULL or not. A NULL column now appends "NULL," directly instead of going through rendering. A non-NULL column takes row.value(column), runs the check, and appends the literal only when the check passes. I use row.isNull and row.value instead of indexing the raw char pointer. The copy's exact behaviour when the check fails probably deserves a look, so that the measurement does not drift from it. The trailing comma is still dropped with pop_back when values is not empty. The comment in this file and the OwnWorkCost comment should both mention the checks.

Elsewhere, BenchProbes gains the valueCheck phase, and the comment on render moves to AppendValue. WriteRowSplit folds valueCheck into the rendering total and adds its calls to allCalls. Without that, the clock overhead subtraction would undercount and the rest figure would come out too large. The report gains a line for the value checks on their own and a count of appended values, taken from render.calls.

A test should pin the following down. The benchmark build links with the new wrap symbols. On a table that contains NULLs, valueCheck.calls equals the number of non-NULL values, not rows times columns. values_appended equals the number of values that passed the check. us_rendering is at least us_value_checks. MeasureOwnWork produces the same statement text as the copy for a row that mixes NULL and non-NULL columns.